In the GUI test suites, the playback threads keep running after the last test. At process exit the libraries they draw with, the GL driver and its shader compiler, get torn down underneath them, and exit can crash or hang. Playback should stop once the tests finish, before the process exits.

Right now openSuiteWindow builds the shared application and main window, marks the Quick Guide as already seen, and calls create. Nothing stops playback when the suite ends. The playback threads are still drawing when static destruction and library unloading begin, so the GL driver and its compiler can vanish while a thread is using them. The teardown has to run after all tests and before the process exits. A gtest global Environment whose TearDown runs at that point fits, and registering it inside openSuiteWindow means every suite that opens the shared window gets it without its own fixture code. A static destructor or an atexit handler would run too late, since the libraries may already be going away by then. The header then needs gtest/gtest.h.

In TearDown I send WM_DESTROY through platform::MessageDispatcher. That is probably the same path the real window uses to shut playback down, but I should confirm that handling it joins the playback threads and does not just signal them. One more thing needs a look: if two suites in the same binary call openSuiteWindow, a second environment gets registered and WM_DESTROY is sent twice. The handler should tolerate that. gtest takes ownership of the Environment passed to AddGlobalTestEnvironment, so the new call does not leak. What a test should pin down is that the test binary exits cleanly with no crash or hang after the last GUI test.